The CLI's command handlers, `di` and `do` among them, are plain global functions. Their names, usage lines, one-line summaries, long help and accepted options are presumably kept in some central place, apart from the handlers. Adding or changing a command means editing two places that can drift apart. For example, an option could be accepted by the parser but missing from the help, or the help text could describe behaviour the handler doesn't have. Each command's help text and its option list should live beside the handler that implements it. Nothing users see should change: the same command names, options and behaviour.

Today `cmd_di` and `cmd_do` are external functions, so some other file probably declares them and ties them to the name "di"/"do", a usage string, a summary, the long help and the allowed options. The help text for `--watch`, `--interval`, `--count`, `--csv`, `--all` and `--get` describes behaviour that is coded right here: the `set_all` branch, the `read_watch(args, "di")` call and the `print_all("DO", ...)` output. Keeping that text elsewhere is what lets the two drift.

I'll make both handlers `static` and add a `register_dio(Registry&)` in this file. It calls `registry.add` once per command, passing the name, usage, summary, long help, option list, a flag and the handler. I don't yet know what that flag means; I'll pass `true` for both commands and check the Registry definition for its meaning, probably whether the command takes a unit. I'm choosing one registration function per command file over a single table in the dispatcher. With a table, the handlers would have to stay visible outside their files, and the duplication would remain. The same pattern is going into the ai, ao, pulse, cp, settings and autoswitch files. `di` and `do` share a file, so they share one registration function.

Other work follows from this. The old central declarations and table entries for `cmd_di`/`cmd_do` have to go, or the link will fail now that the symbols are internal. Something must call `register_dio` at startup, and a header must declare it. The help text has to move over verbatim, including embedded newlines and multi-line usage. The option lists must exactly match what the handlers read: for di that is watch, interval, count and csv; for do it is all and get.

A test should check three things: `help di` and `help do` print the same text as before; each listed option is accepted; and an unlisted option such as `do --watch` is still rejected.